Loading a saved list of combinations reads whatever path it is given, in full, with no checks. If the path names a folder, a device or a FIFO with no writer, or a huge or ever-growing file, the program can hang or use up memory. We want list loading to read only ordinary files up to a fixed size limit. In every other case it should stop with a clear error that names the file. It must never wait for a writer or read without end. A failed load at start-up should only warn, and it should leave an empty list rather than a half-read one.

Right now LoadListFile hands ReadWholeFile's output to ParseListText. ReadWholeFile opens the path and reads in chunks until a short read. It doesn't check what kind of file it has, and it has no size ceiling. Opening a FIFO blocks until a writer shows up, and a device or a growing file can be read for as long as it keeps producing data. I'll leave ReadWholeFile alone, since other callers probably rely on it as it is. Instead I'll add a sibling, ReadRegularFile(path, maxBytes), declared in the header with a comment that explains the guarantee.

The new function opens with O_NONBLOCK, so a FIFO with no writer doesn't stall. It then calls fstat on the open descriptor, not stat on the path, so the check and the read apply to the same object. It rejects anything that isn't S_ISREG and anything whose st_size is over maxBytes. Next it sizes the buffer to st_size and reads with ReadChunks. The file can still grow after fstat, so I keep reading 4096-byte probes and fail the moment the total would go over the limit. I write that comparison as more > maxBytes - result.size() so it can't overflow. Read errors keep their errno through CloseKeepingErrno, and a small ThrowTooLarge helper produces the message that states the limit in bytes. LoadListFile passes MaxListFileBytes, and that constant still needs to be defined where the list code can see it.

In Session, a load failure has to clear WorkingList_, so a partial parse doesn't stay behind. A new startUp overload shows a warning instead of an error. Tests should cover a directory, a FIFO with no writer returning promptly, a file exactly at the limit and one a byte over it, and the list ending up empty after a failed load.